Saving sheets as PDF is slow because Qt's PDF writer hands the file device many tiny pieces, and once the head of the file has been released, the device passes each piece straight to the file as its own write. The device should collect the output and write it to the file in sizeable blocks. The bytes in the file must not change: the creation date is still blanked, and the first write error is still reported.

Today PdfFileDevice holds back the head of the file in head_, up to kHeadLimit, until it has seen the information dictionary. It then blanks the "/CreationDate (" entry with spaces and calls Put on the head. After that, writeData calls Put on every piece Qt gives it. Qt writes a PDF in many small pieces, so a sheet of thousands of pages becomes a very large number of small writes to the descriptor. I want a second buffer, block_. ReleaseHead moves the blanked head into it, so the head adds no write of its own, and reserves room for kBlockSize, 64 KiB. After the head is released, writeData appends to block_, and whenever block_ reaches kBlockSize it calls Put on the whole block and empties it. A single large piece can leave the block well over 64 KiB, which is fine. Finish must now flush whatever remains after ReleaseHead, so it has to be called once the document is written, and the header comment should say so.

The blanking of the date is unchanged, and so are the bytes that reach the file, only grouped differently. A test should check that the output is byte-identical to writing the pieces directly. It should cover a document shorter than the head limit, one that needs several blocks, and Finish writing the tail. It should also confirm that a failing descriptor still makes writeData return -1 and that Finish returns the first errno.